Channel list files that are saved as UTF-8 but have no byte-order mark are now read as GBK. Every Chinese channel name in such a file comes out garbled. When a name's last byte pairs with the bar after it, the record loses a field and is reported as broken, so that channel is dropped. Many editors save UTF-8 without the mark, so these files are common. The reader should recognise such files as UTF-8 and decode them correctly. It should do this without mistaking real GBK files for UTF-8, and the load report should say which encoding it used.

Today the list file reader decides the encoding from one thing only: whether the file begins with the UTF-8 byte-order mark. With the mark it decodes UTF-8 and startedWithUtf8Bom() says so. Without it, every file is GBK. The catalogue test for "UTF-8 without byte-order mark" records the result. The middle record, |中文台|, lacks a field and is reported, and only News and Music load. So the need is plain: a file that is clearly UTF-8 should be read as UTF-8 even without the mark.

I plan to sniff the start of the file in start(), where the reader already looks for the mark. It takes what it has read so far plus a peek up to 64 KiB, and checks that this is strictly sound UTF-8. That means no overlong forms, no surrogates, and no lead bytes outside C2–F4. It must also contain at least one sequence of three or four bytes. GBK lead bytes 81–C1 and F5–FE start no UTF-8 sequence, so real GBK almost always fails at once. Requiring a wide character matters because some GBK pairs, such as CD A8 for 通, are also valid two-byte UTF-8, while Chinese in UTF-8 always takes three or four bytes. Pure ASCII stays GBK, which changes nothing for it. I prefer one decision from the head of the file over switching encodings mid-stream or guessing per record. The decoder stays fixed, and the answer cannot depend on chunk size.

There are edge cases at the end of the sniffed window. A sequence cut where the window ends is fine, as long as a wide character has already been seen. A sequence cut at the true end of the file is a fault. The window is whole when the peek comes back short, since peek only stops early at end of data. Damage past 64 KiB does not change the decision; those bytes just become U+FFFD under the UTF-8 decoder. Likewise, UTF-8 that first appears past the window leaves the file as GBK.

Beyond the reader, I need a readsUtf8() accessor that covers both cases, mark or no mark, and the header comment must describe the new rule. The catalogue has to note when it decodes without a mark. Its invalid-byte message should also name the encoding from readsUtf8() rather than from the mark alone. Otherwise a damaged markless UTF-8 file would be blamed on GBK. The catalogue expectation for the markless file changes too: all three channels load, with the UTF-8 note.

The tests should pin down the decision for each case. GBK, ASCII and the GBK pair that is also UTF-8 must stay GBK. UTF-8 with the mark must read as UTF-8, and so must UTF-8 without it. Overlong forms, surrogates, and a cut at file end must all be rejected. A cut at the window edge should still give UTF-8, UTF-8 only past the window should give GBK, and damage past the window should still give UTF-8. Every case should run at chunk size 1 and at the default, from both raw bytes and a QBuffer device. readRecord should also gain a markless UTF-8 case that decodes correctly.